Filling a list box or combo box gets slow as the list grows. Adding n rows one by one takes time that grows with the square of n, and sorted lists are the worst case. Every AddItem, RemoveItem, change of a row's text, tick or choice should reach the widget as that one change, so that filling n rows costs time in proportion to n. Sorted placement, ListIndex, NewIndex and ItemCheck behaviour must not change.

Today the only way I have to update the widget's rows is pushRows. It clears the QListWidget and builds a new item for every row, then calls pushSelection. Changes probably go through it, so each AddItem rebuilds the whole list; that still needs a check in the source. A sorted add also scans ListRows::items from the front to find its place, which is linear per add. I want pushRows only for a change of style or a re-sort. For everything else there should be narrower pushes: a makeRow helper that builds one widget item, pushCurrent for ListIndex as the current row, and pushRowSelected for one row's tick or multi-select selection. Since pushCurrent no longer sets each row's selection, pushRows must restore multi-select selection itself. Setting uniform item sizes keeps the widget from measuring every row of a long list.

For sorted adds I'll binary-search, but only while the rows are known to be in order. The new inOrder flag goes false on an add at an explicit index, an add to an unsorted list, and a row retitled through the new setText. It goes true again after clear or sort. When it is false I fall back to a linear find of the first higher row. Both paths must place a new row after any equal texts, letter case ignored, as the old scan did. Tests should pin down that placement, a sorted add after List(i) is retitled, and the chosen row following an insert.